The editor pages, the strings page among them, each build their own editor from the whole session. Each page also forwards enable and disable calls itself. The editors should live outside the pages and be handed in, so a page only draws what its editor tells it.

On the strings page there are two visible faults. Picking a string of a few lines makes the lists above jump and repaint whole. A refill that changes the entries can leave an old selection or scroll position in place.

Today StringPage's constructor takes the EditorSession and builds its own strings::StringEditor by value from it. It also overrides disableAll, which does nothing but call editor_.disableAll(). The other pages follow the same pattern: NamesPage forwards disableAll to clearLists, and Item, Facility and Base do the same for enableAll. MainWindow is gaining an owner of all the editors, constructed from the session. So each page should hold a reference to an editor it is given. The disable and enable overrides then go, because whoever owns the editors can call them directly. StringPage's constructor takes a strings::StringEditor&, the member becomes a reference, and the header no longer needs to forward-declare EditorSession. The editor has to outlive the page, which it does if MainWindow keeps its editors alive at least as long as the page widgets.

Next, redrawList. It reloads the model when the list revision moved. Only otherwise, on a refill, does it clear the selection, clear the current index and scroll to the top. So a refill that also brought new entries skips that reset, and Qt may carry a current index or scroll offset over onto the new entries. I'll make the refill reset run on its own condition, after any reload.

Last, lblStrShow_ word-wraps. Its height grows with the string, which pushes the lists in the grid and makes them lay out and repaint. Giving the label a minimum height of three line spacings of its font keeps strings of up to three lines from moving anything. A test should check that a refill with a changed revision leaves no current index and the list scrolled to the top. It should also check that showing a three-line string leaves the lists' geometry unchanged.